The fields `ModoIntro`, `Proposito` and `Contexto` in `Estado` are free-form strings compared against literals such as "Intro", "USO" and "TSO". A typo in any of them compiles cleanly and silently changes behaviour. These modes should be a fixed, compiler-checked set of values, with no change in behaviour.

Today `vaciar` clears the three state fields by calling `clear()` on them, and `ListadoCDU` resets `ModoIntro` the same way. Elsewhere, code tests the fields against string literals. `ComprobarRegistro` checks `ModoIntro` against "Intro", and `reclamarPorCorreo` checks `Proposito` against "USO" and "TSO". Nothing ties those spellings together. Once the fields become enumerations, which is probably a change to `Estado`'s header, clearing a string no longer means anything. The reset has to assign an explicit "none" value instead: `Edicion::Ninguna`, `Proposito::Ninguno` and `Contexto::Ninguno`.

A scoped enum is better than shared string constants because the compiler rejects any comparison with an unknown value. I still need to look for every other site that assigns, compares or persists these fields, and for any that shows them to the user. The "USO"/"TSO" comments in the correos header also need updating. A test should check that `vaciar` leaves all three fields at their "none" values. It should also check that `ComprobarRegistro` returns 0 unless the mode is `Edicion::Alta`.